Skin buttons show two visual problems. First, a button that has no disabled picture of its own, or whose disabled picture is the same as its normal one, looks exactly like an enabled button when it is disabled. Users cannot tell it is inactive. Second, a button whose click opens a menu or a modal window, such as Preview, stays drawn as hovered after that window closes, even though the pointer has long since moved away. Disabled buttons should read as disabled at a glance. A button's hover look should match where the pointer actually is once control returns to it.

Today SetBitmaps loads the disabled picture as LoadKeyed(disabled ? disabled : normal). A zero disabled id therefore falls back to the normal bitmap. Callers such as the preview dialog's Close button pass the normal id again (210 for both). In both cases the disabled state draws the very same picture. I want a derived picture for those two cases: the normal one converted to a luminance grey and pulled into a light band. The mapping is 150 plus grey times 90 over 255, so the result stays between 150 and 240 and can never become pure red. Pure red pixels are skipped so the key colour still cuts, and I set the mask colour to red on the image. An invalid bitmap is simply returned as is. I could ask every caller to supply a real disabled picture, but skins often lack one, so deriving it here covers all callers at once.

For hover, SendClick runs ProcessWindowEvent synchronously. If the handler opens a modal dialog or a popup menu, it returns only after that closes. Meanwhile the leave event went to a button that was not receiving input, so m_bHover stays true. After processing I need to recompute hover from the real pointer position. A handler may destroy the button, for example by closing the dialog that owns it, so I guard with a wxWeakRef and only call on if the button still exists.

The recompute method reports the pointer as over the button only if the button is shown on screen, enabled and not tracking a press, and its screen rect contains wxGetMousePosition(). It refreshes only when the state actually changes, which avoids needless repaints. It has to be public because the skin dialog also calls it from a new activate handler. When the dialog becomes active again after another window, it walks its direct CSkinButton children and lets each follow the pointer. That catches cases where the click path is not the one that opened the other window. I still need to check the header declaration and whether m_bTracking is the right name for the pressed state.

A test should open the preview from the Preview button and, while it is showing, assert that the Preview button's IsHovering() is false. Another test could disable a button set with disabled equal to normal and check that its disabled bitmap differs from the normal one while red pixels remain keyed.